The crop handed to the recogniser is larger than the region the user selected, because margins keep glyphs on the region's edge from being cut. Nothing currently reports where the selected region sits inside that crop, in the same normalised, bottom-left-origin coordinates as recognised lines. The dialogue pipeline and the real-crop benchmark need this to tell lines inside the selection from lines that only appear in the margins.

Today cropRectForOCR takes the normalised region, turns it into pixels, pads it with margins and clips the result to the image. cropImageForOCR cuts that rectangle. The recogniser then returns lines normalised to the crop, with the origin at the bottom-left. Any code that wants to compare those lines against the user's actual region would have to redo the margin arithmetic. I'd rather derive the answer from cropRectForOCR itself, so the two can never disagree. I'll intersect the pixel region with the crop, which handles a margin clipped at the window edge, and express the result relative to the crop. The vertical flip uses crop->bottom() + 1, because QRect's bottom is inclusive. When there is no crop, the answer is none.

The test should pin the arithmetic with round numbers. A 2000×1000 image with region (0.1, 0.8, 0.8, 0.1) gives a crop of x 168..1832 and y 792..916. The expected area is then left 32/1664, width 1600/1664, top 16/124 (the bottom margin lies below the area) and height 100/124. A region at y 0.9, whose bottom margin is clipped at the image's edge, must start at the crop's bottom, so its top is 0. A missing region must yield nothing. I'll also declare the function in the header next to cropImageForOCR, and the benchmark will pass its result into performDialogueRecognition.